The per-user copy of the configuration can end up directly in the per-user folder (or above it) when the product name or product code is empty or is something like "..". There, another program's INI file of the same name may already lie and be read or overwritten. The per-user configuration should always sit in a folder that belongs to this application alone. An unusable product code should be dropped rather than joined in, and with no usable product name each installed copy of the program should get its own distinct folder.

Today userConfigFilePath joins the per-user base, the cleaned product name, the product code and the INI file name, and it does so even when the pieces are empty. The existing test states this outright: with an empty name and code the path is built from base, "", "" and "tool.ini". In effect the file lands in APPDATA or the XDG folder itself. A code like ".." or " . " would climb or stay put in the same way, and a code containing a backslash or slash adds path levels nobody asked for. The cause is that the pieces are treated as text to join, not as folder names that must each name something.

I want every piece to be a real folder name. Separators are stripped from the code, so "a\\b/" becomes "ab". A code that ends up empty, "..", or dots and spaces only is left out, and the file goes straight into the product folder. When the product name itself is unusable (empty, or ".."), I don't fall back to the base. The file goes into a folder named from the module's base name, a dash, and a short tag derived from where the module lies. That makes a 13-character folder such as "tool-" plus eight characters, and the code is ignored in that case. One alternative is to refuse a per-user copy without a product name, but that removes a feature for unnamed builds. Another is a plain "tool" folder, but then two copies of the same executable in different places would share one file. Deriving the tag from the module path keeps them apart, and it gives the same answer every time for one copy.

For the tests, I rename the first one so it says what it now promises: the file is always in a folder of the application's own. It needs to check several things. The product and code still work as before, separators are removed from the code, and the three degenerate codes collapse to base/Demo/tool.ini. The fallback folder starts with "tool-" and has the expected total length. A ".." product with a code gives the same path as an empty one. Moving the module to another folder changes the path. Nothing is created when creation is off.

Creation needs the same care. With a product and code, both product folders are still created in order. With the fallback, exactly one folder should be created, the fallback folder (the path minus the trailing separator and "tool.ini"), and never the base. I'll extend the creation test to pin that, and rename it since it is no longer always two folders.